The wind window shows the compass ring, the station's runway diagram and a wind arrow coloured by speed. It does not tell the user which runway end the wind favours, and it gives no per-runway headwind or crosswind figures. Pilots currently have to work these out by hand from the METAR. Wanted: draw the designator of the favoured runway end in the arrow's colour, and give the window a tooltip that lists the wind components on every runway end, including the gust figures when there is a gust, with the favoured end marked. When no end is favoured, as with calm or variable wind or a helipad-only field, nothing is marked.

Today CWindWnd::SetWind takes the station, direction, speed and the variable sector, and nothing else. RestartAnimation loads the diagram PNG, keys it out, and composes m_background from the ring and the diagram. Each timer tick then lays the tinted arrow over that background. The window never learns about gusts or runways, and it has no tooltip. So the problem is not a bug in the window. It simply lacks the data and a place to draw it.

The runway arithmetic should stay outside the widget. The stations code already provides RunwayWinds, StationRunways and RunwayEndText, so the window only needs to receive a vector of RunwayEndWind. I'll add SetRunwayWinds, which builds the tooltip from RunwayEndText plus a " ←" mark after the favoured end's line and records that end's ident. SetWind gains a defaulted gust parameter, which keeps existing callers compiling. SetWind also clears the runway ends, because components left over from a previous wind or station would mark the wrong label. This makes the order of calls matter: SetWind first, then SetRunwayWinds, then RestartAnimation. The header comment has to say so.

For the marking I could recolour the designator on every frame, but that would repeat work on each tick for no benefit. Instead MarkFavouredEnd runs once inside LoadDiagram, right after ComposeWindBackground. It uses the keyed diagram to find the designator's dark ink and paints only those pixels, within the box from FindDesignator, in ArrowColour. ArrowColour is just SpeedColour of the animation speed, shared with TintedArrow so the label and the arrow can never disagree. Finding the label needs per-station boxes compiled in beside the diagrams. A separate diagram-files test should check that every runway end has a box and that every black pixel lies in some box. Helipad letters are black too, which is why a station with no designators is skipped in that test.

Edge cases: with VRB, calm or no wind group, RunwayWinds presumably favours no end, so FavouredEnd is empty and the background comes out identical to the unmarked one. A helipad station such as RJTI has no runway ends, so it gets no mark and an empty tooltip. If FindDesignator returns nothing, the mark is skipped silently and no message goes to the sink. I'll expose Background(), FavouredEnd() and WindGust() so tests can inspect the state directly.

The dialog will also need to pass the gust and call SetRunwayWinds, and that code still needs a look. I'm writing a ShowRunwayWinds helper in the test that mirrors what the dialog should do.

The tests should pin down several things. A parameterised case per report should check the expected favoured end (34R, 16L, 34L, 18R, or none). Every ink pixel of the favoured box should equal the speed colour, and every ink pixel of the other boxes should match an unmarked window of the same wind. The count of changed pixels should equal the favoured box's ink count exactly, so nothing outside the label changes. A tick must leave the background's cacheKey unchanged. A tooltip test for RJTT should check eight lines in order with the mark, including the full Japanese line with the gust figures. A further SetWind call should clear the tooltip, the favoured end and the gust.